Several store-handler sources no longer match the project's automatic formatting: some calls break earlier than needed, some lines run too long, and there is a stray double blank line. Bring them into line with the formatter so future diffs stay clean, without changing behaviour.

In this file, count_container and settle_store call ContainerHandler::get_container_info with arguments wrapped earlier than the line limit requires. The formatter, probably set to 100 columns judging by how far the reflowed first lines reach, packs as many arguments onto the first line as fit. So &under moves up in one call and nullptr in the other. Neighbouring sources have the same kind of drift: a header comment line that is too long, a double blank line, and printf and get_text calls whose argument lists run past the limit. Any real edit near these spots would pull unrelated whitespace churn into review.

I would rather run the formatter over the affected files than hand-wrap lines, because that matches exactly what a format check expects and cannot drift again. Only whitespace and line breaks move. The arguments, their order and the != 0 and == 0 comparisons stay identical, so no test needs to change. The test that matters is that a formatter check over these files reports no changes.